Many record frames carry their own small change handlers whose only job is to return while the frame is loading and otherwise call Report(). These copies are repeated across frames and invite drift. Such edits should share one handler, with the same loading guard everywhere.

In TFramePYR31, clbMoreOptionsClickCheck does nothing but `if (Loading()) return; Report();`, and a lambda wraps it for the clickCheck signal of clbMoreOptions. The same pattern repeats in KOW03, PYR01, HEV66, KOB22, KOB2x, KOB3x, FloorDoors and OptionBytes. The base TRecordFrame is where Report() lives, so I'm giving it a single non-virtual ReportEdit() that does the Loading() check and then calls Report(). Each frame then connects the signal straight to &TFrameX::ReportEdit and deletes its private copy, along with the matching declarations in its header. Connecting without a lambda also works because the extra int argument of clickCheck is dropped.

I keep handlers that do more than report, such as clbI0ClickCheck and its CheckOnlySelected, and I update the convention comment to say so. A test should check that clicking clbMoreOptions still reports a new hex string, and that no report comes out while a record is loading.